When the overview plate opens in its own window, the window takes only four fifths of the screen's available room. For the last row of a class on a 1080 display, that is too small to read. The window should be as large as the room allows in its tighter direction, with space left for the title bar and frame.

PlateView::showPlate sizes a window that is not yet visible from the plate's natural shape at PlateExporter::kDefaultWidth. It scales by the smaller of 0.8 times the room's width and 0.8 times the room's height, each over the matching natural dimension. The 0.8 factor is a generous margin, and on a 1080 screen it wastes space the plate needs. I'll raise the factor to a named share of 0.94 in an anonymous namespace. That fills the tighter direction while leaving roughly what a title bar and frame take, so the framed window still fits the available geometry. I'm keeping the min over both directions so the aspect ratio holds. Going all the way to 1.0 would push the frame off-screen.

The test in shownInAWindow already checks that the view lies inside availableGeometry. I'll also require that either the width or the height reaches at least 0.9 of the room. That pins the larger size down without depending on exact frame sizes. The failure message reports both sizes so a miss is easy to read.